When the precision profile dialog refuses an OK, it shows only "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". The message does not say which box is wrong or why. With several column boxes and a limit box, the user has to guess. The control chart options dialog has the same problem. The refusal should keep its current first line and add a second line. That line names the refused box by the caption beside it, quotes what was typed, and says what is wrong: not a number, outside 1 to 500, or not above 0.

Today PrecisionOptionsRefusal returns one of two fixed strings, kPrecisionColumnRefusal or kPrecisionValueRefusal, for the first box it refuses. The dialog shows that string alone. A column is checked as a 16-bit whole number from 1 to 500, and a limit as a single-precision number above 0. An empty box, text, or a value beyond 16 bits all give "Incompatible option value(s)". A 0, 501 or -1 in a column box gives the column message. So the user learns the kind of failure, but not the box or the cause.

I will keep the first line exactly as it is, because existing callers and tests probably match on it. Under it I will add a line of the form caption, then the quoted text, then the reason. The caption comes from the label beside each box: Text1, Text2/Text3, Text6 and Text7 get their own caption constants, which replace the two refusal constants in the header. I am not inventing new box names; the captions are what the user already sees on the form. The reason needs care in one place. 40000 keeps "Incompatible option value(s)" as its first line, because it is beyond 16 bits. Its second line still says it "lies outside 1 to 500", which describes it more usefully than "not a number". An empty box quotes "" and says it is not a number. The control chart dialog and the raw-run "first after last" stop should get the same naming, so I will look at those too.

The dialog tests will expect the full two-line text, including the unfilled Text6 when Text7 is set, and a new 40000 case. The unit tests should compare only the first line to keep the existing ordering checks. A separate test should pin down each caption and each reason.